The HTTP client only speaks plain HTTP. An `https://` URL is sent unencrypted, to port 80 when no port is given, and the server cannot make sense of it. Through a proxy, it goes out as an ordinary proxied request.

I want `https` URLs fetched over TLS, with 443 as the default port and the server certificate checked for the requested host. Through a proxy, the client should open a tunnel, and the proxy's credentials must go only to the proxy. A failed tunnel or handshake should surface as a normal client error. More and more sites and redirects lead to `https`, so this is needed.

Today `RunHop` always falls back to port 80 and connects a plain socket. `SendAll` writes with `socket_.Send` and waits for `POLLOUT` when nothing goes out. The receive loop waits for `POLLIN` and then calls `socket_.Receive`. Both `DoRequest` and `RunHop` end by closing the socket. With a proxy set, `RequestTarget` uses the absolute URL, and `Proxy-Authorization` is added to the request itself. So an `https` URL is simply written in clear text to port 80, or handed to the proxy as if it were HTTP.

I'll keep a TLS session next to the socket and decide per hop from the target's scheme whether to use it. Since `RunHop` loops over redirects, a hop from `https` to `http` or back gets re-evaluated on each pass. The default port then becomes 443 when the scheme is `https`.

I don't want a blocking TLS layer. The whole client is built around `WaitFor` and its abort handling, so the session must be non-blocking, and it must tell me which event it wants. A TLS write can need to read first, so `SendAll` waits on what the session asks for instead of always `POLLOUT`. Reading needs the order reversed. A session can already hold decrypted bytes that `poll` on the descriptor would never report. So I read from the session first and wait only when it returns `-EAGAIN`. The plain path keeps its wait-then-read order. The handshake loop is handled the same way.

Behind a proxy, the connection must be a `CONNECT` tunnel to `host:port`, defaulting to 443, before TLS starts. The proxy's credentials go on that `CONNECT` request only, and it carries the `User-Agent` as well. Inside the tunnel, the request is addressed to the origin in origin form, and `Proxy-Authorization` must be left out, or it would reach the origin server.

I read the proxy's answer one byte at a time. Anything after the empty line belongs to the TLS stream and must not be swallowed into a buffer. The answer is capped at the response reader's line buffer size. Then I validate the status line:
- 2xx opens the tunnel.
- 400 and above fail with the proxy's own status and reason.
- Anything else fails as 404 with the line quoted.

A connection closed before the blank line also fails as 404.

Closing has to shut the session before the socket, both on the normal path and in the exception path of `DoRequest`, and after each hop. So every `socket_.Close()` becomes one close helper. A failure to start TLS or to complete the handshake reports the session's error text as a 404. A read error is passed to `OnTrace` before being treated as the end of the stream.

The session class itself (start with fd, host and CA file; handshake; send; receive; want; error; close) and the header fields still need to be in place. The test server also needs a TLS mode, with a certificate, a count of failed handshakes, and `SIGPIPE` blocked in its thread.

Tests should pin down:
- A GET to a TLS test server, checking the body and the origin-form request line.
- A certificate not trusted by the given CA file giving a client error and a failed handshake on the server.
- Through a proxy: the `CONNECT` line and its credentials, and no `Proxy-Authorization` inside the tunnel.
- A proxy answering 407 surfacing as 407.
- Redirects crossing between the two schemes.